The two aliasing tests for the analog path, one for the clipper and one for the static tube curve, each repeat the same loop. They build the chain at 1x, 2x and 4x, measure the aliases, print a line and assert that every doubling of the oversampling factor takes at least 6 dB off. The only differences are the setup and the amplitude. I want one shared check that both tests use, so further stages can be covered without copying the loop. A failure should say which stage it was. The comment in the chain fixture about its defaults is also stale and should describe the real starting state.

Right now `ClipperAliasingFallsWithTheFactor` and `StaticTubeCurveAliasingFallsWithTheFactor` are near copies. Each loops over oversample 0, 1 and 2, builds a `Chain`, sets some parameters, calls `aliasingThroughTheChain` with an amplitude (0.5 for the clipper, 0.9 for the tube), prints a `[aliasing]` line, and finishes with two `EXPECT_LT` checks that each factor is more than 6 dB below the one before. The only things that change are the parameter setup, the amplitude and the label in the printf. Adding a test for the transformer or another stage would mean a third copy. The bare `EXPECT_LT`s also don't name the stage that failed.

I'll move the loop into a function template that takes a label, an amplitude and a callable that configures the chain. The printf will use the label, and the label will be streamed into both expectations, so a failure names its stage. A template parameter for the callable keeps the lambdas simple and needs no `std::function`. I considered a parameterised gtest fixture, but the tube test has a skip condition that the clipper test lacks. Plain TESTs that call a helper keep that difference easy to see.

The tube test's skip is the tricky part. It currently checks `bank.tubeCurves.loaded` and `bank.lstmTube32.loaded` inside the loop on every chain, and `GTEST_SKIP` returns from the test body. Inside a helper, that return would only leave the helper, so the skip has to happen before the helper runs. I'll build a separate `const Chain probe (0)` in its own block, check the model bank there, and skip if anything is missing. This assumes the bank's loaded state doesn't depend on the oversample factor. That seems likely, since the embedded data is probably the same for every chain, but I should confirm it. Scoping the probe keeps an extra chain from staying alive while the measurements run. Accessing `processor.engine.modelBank` through a const `Chain` also needs checking to make sure it compiles.

The fixture comment says every shaping section is neutral and no curve documents are embedded yet. That is no longer true. Filters, LFO, expansion and hysteresis start off, while the tube, transformer and clipper start engaged with the static curves, and each test switches off what it doesn't measure. I'll reword the comment to say exactly that and leave the fixture's behaviour unchanged.

The tests should still pin down the same thing: aliasing falls by more than 6 dB from 1x to 2x and from 2x to 4x. The clipper keeps its +24 dB `analogClipTone` with tube and transformer bypassed at amplitude 0.5. The tube keeps `tubeDrive` 100 with transformer and clipper bypassed at 0.9. The printed figures keep the same format apart from the label, so existing output stays comparable.